The core state has nowhere to keep what the last paint laid out. It does not hold where the alphabet cells, the buttons and the three option boxes were drawn, nor the font metrics behind them. So mouse clicks cannot be matched to what is on screen, and only part of the screen can be repainted. The subset selection panel also has no state of its own: the composed subset, its marks, the reserved subsets and the current one. I want painting, mouse handling, simulation timing and the loading of button faces to share one state, so these paths can run and be checked headlessly.

AppState today holds the random source, the processing flags and modes, the data headers such as lpChainsHeader, lpRestErrorHeader and lpParamsHeader, and the dialog working copies. Nothing in it describes the screen. Painting can lay out the alphabet grid, the button column and the option boxes for series length, noise and lost data, but the mouse handler has no record of that layout afterwards. To match a click it would have to redo the layout, using font metrics it cannot easily get outside a paint.

I will let the painter record the layout as it goes. That means the line height and average character width of the window font, the graph rectangle, and the cell size plus a rectangle per alphabet slot (sized by the existing alphabetSlots). It also means the five buttons, the upper part of the button column, and the three option boxes with three option rectangles each. I could put all this in a separate layout object, but the mouse code already takes AppState, and the struct is a flat set of fields by design. A new block keeps it in one place. The rectangles are inclusive. The window-services interface is gaining invalidate with exclusive right and bottom edges, so every caller that repaints a stored rectangle must add 1. I will say so in the comments on both sides.

The subset panel needs its own state. Its member slots are 0 until the storage exists and then 10. I will give that limit a name, subsetMembersMax, next to dwReservedSubsetsMax for the at most 10 reserved subsets. The members are etalon numbers, with a mark array that parallels them. Each reserved subset is a row of dwSubsetCapacity + 1 entries, and each rectangle row ends with the frame rectangle. dwCurrentReserved is 1-based, with 0 meaning none. I am keeping raw pointers here rather than vectors, because that matches how the headers are held. The capacity fields then tell whether storage exists, and a zero capacity must be checked before any index. Whoever allocates these buffers also has to free them, and that code still needs a look. dwJustAccepted only lasts from " Accept " or " Clear All " to the next paint. dwPanelButtons is 4 for the plain panel and 6 for the tuple panel, so the button-rectangle array must be sized for 6.

The mouse handler also needs repaint flags for the three option boxes and the button column, plus the previously hit etalon. These let it ask for the smallest repaint instead of invalidating everything. Simulation start and end times are kept in seconds as 64-bit values. dwButtonImagesLoaded records whether all five button faces loaded, since loadButtonImage can now fail and the painter must then fall back. dwSelectAllShown starts at 1, meaning "Select All" is shown.

Elsewhere, the header has to include platform/rect.h. The window services gain invalidate, invalidateAll, closeWindow, checkMenuItem, loadButtonImage and createTminEdit, and Window gains a Dialogs reference. The recording window in tests has to implement all of these and keep what it receives.

Tests should pin down the defaults: every new counter is zero, every pointer is null and dwSelectAllShown is 1. They should check that a click on the last pixel of an inclusive rectangle still hits it. They should check that repainting a stored rectangle records an invalidation one larger on the right and bottom. And they should check that with a button face listed as missing, dwButtonImagesLoaded stays 0.